The admit-patient form's source files each define their own copy of the "New" placeholder number, the newborn service code "13" and similar constants. Some also repeat the same guarded lookup of the session's admission and patient search. Keeping these in step is error-prone, since one file could drift from the others. Each value should be defined once and shared by every part of the form, with no change in behaviour.

Today this file keeps a private `New` string set to "New" in its anonymous namespace. `GetLoadInit` uses it to seed `strHospnum`, `strIDNum` and the hand-over's current hospital and ID numbers for a new patient. `CheckPatientMatch` compares `txtHospNum` against it. Other parts of the form carry the same string, and several copies of `NewbornService` set to "13" exist in sibling files, including the NICU communication form. `EmploymentPage` and small `admission()` and `patientSearch()` helpers are also duplicated; each throws `DbError` when the session pointer is null. The fix is to move the values into the shared option-codes header the form already has, as `NewNumber`, `NewbornService` and `EmploymentPage`. Inline variables give a single definition across translation units. I'm choosing a neutral `NewNumber` name over keeping `New` at namespace scope in a widely included header, because that generic name could easily clash.

In this file the work is small: include the header, drop the local constant, and swap `New` for `NewNumber`. The literal stays "New", so the upper-case check in `GetLoadInit` still matches. Elsewhere, `admission()` calls become `sessionAdmission()`, and the NICU form's `Column` enum becomes `BabyListColumn`, probably to avoid a name clash once the header is included. That `sessionAdmission()` and `sessionPatientSearch()` keep the null-pointer guard still needs a look. A test should confirm that a new patient's fields read "New" and that the patient-match check still runs for that value.